Database links wait too long: every thread uses the same connect bound (300 seconds) and has no read bound, so the GUI thread can freeze indefinitely when the server stalls. The screen needs short bounds and the start-up loader longer ones. A page reader working for the GUI should use the GUI's bounds.

Today each thread's connection pair is built straight from the deployment settings, so every thread gets the same 300-second connect time-out and the client's default read wait, which is none. I want the bounds to follow the thread that opens the links. The main thread waits as the screen and gets short bounds. Other threads wait as workers and get longer ones. That choice belongs to the thread, so in the header I declare an enum (Unset, Screen, Worker) with a getter and a setter, backed by a thread_local. It has to be trivially destructible, like every thread_local here. I decided against a flag on each connection, because the connections are opened on demand and deep down the call stack.

If the setting is Unset, I compare the current thread with the application's thread. If there is no QCoreApplication yet, the thread counts as the screen. The card page reader is a special case: it reads pages while its caller waits on them. So it must capture the caller's setting when it is constructed and set it before the first statement runs. A test should check the default for the main thread and for a plain worker. It should also check that a reader started from the GUI thread gets the screen bounds.